A test and a benchmark each build the same degenerate "point mesh" by hand: three default vertices and many identical triangles indexing 0, 1, 2. Both should build it from one shared place, so the fixture cannot drift apart between them and neither carries duplicate setup code.

Today the EdgeMeshTest case that checks a mesh file of triangles without area, and the benchmark's pointMeshFile(), both set up the same mesh inline. Each calls allocate(3, count), adds three default Vertex objects, fills a Triangle with vertexIndex 0, 1, 2, and adds it count times. The only difference is the count: `triangles` in the test, 4194000 in the benchmark. I'd rather have one helper, buildPointMesh(mesh, count), in a shapes/PointMesh header than keep two copies.

A Mesh-returning helper would not work well for the callers. Both already declare a Mesh in a scope and then serialize it with MshLoader::writeLayout, so filling a caller-owned Mesh fits best. The helper has to keep the exact allocate sizes and the order of the vertices and triangles. The test asserts the compressed size stays under 2200 bytes, and that size should not change. The existing test already covers the behaviour, so there is no need for a new one. The build files probably need the new source added, and I still need to check that.